The wake event that the kernel's main loop waits on between steps still uses a bare standard mutex. Its flag is marked as lock-protected only by a comment, so the compiler's thread-safety analysis cannot check it. Move this class onto the project's annotated mutex, the same as the thread, cron and log-queue classes, so that unlocked access to the flag is caught at compile time. Notify, WaitFor and Clear must keep their behaviour.

Today CWakeEvent holds a std::mutex, a std::condition_variable and a raised_ flag that only a comment says is guarded. WaitFor uses wait_for with a predicate on a unique_lock. I am switching the lock to common::Mutex with common::MutexLock and marking raised_ GUARDED_BY(mu_). That lets the analysis prove that Notify, Clear and WaitFor each touch the flag under the lock. The annotated mutex probably does not work with std::unique_lock the way the predicate form expects, so I use std::condition_variable_any and wait directly on mu_. This matches the CMyThread and cron changes.

I am not keeping the predicate lambda, because the analysis probably cannot see that the lock is held inside it. Instead I compute a steady_clock deadline once, before taking the lock, and loop on wait_until until raised_ is set or the call returns timeout. Spurious wakeups then do not extend the total wait. Once the deadline passes, the loop exits without rechecking the flag, which is harmless because WaitFor returns nothing. I swap the <mutex> include for <chrono> and the ThreadSafety header. Tests should cover three cases: WaitFor returns at once when the flag is already raised, a Notify from another thread wakes a waiter, and with no Notify WaitFor returns after about ms.